The book window opens beside the main window, but while it stays open it does not follow. When the main window moves, grows, changes document or fit, it can end up covering the book window. Until the reader moves the book window, it should stay beside the main window as that window changes. Once the reader has moved it, it should stay where they put it.

Right now PlaceOnShow puts the window beside the main frame only when a hidden window is shown, and stores that spot in programPos_. Once the window is visible, ShowBook leaves it alone, and nothing reacts to the main window's geometry changing. My plan is to install an event filter on host_.MainWindow() and hold it in a QPointer, so the filter is removed in the destructor only if that widget still exists. On each frame change, and on ShowBook while the window is visible, I place the window beside the main one again. I skip this once userPlaced_ is set. A visible window has a real frame, so PlaceBesideMain should use frameGeometry() then and borrow the main window's margins only before the window is mapped.

The tricky part is telling a reader's move from the program's own moves. The window system can report earlier positions after a later move, so comparing against a single programPos_ would wrongly mark the window as reader-placed. Instead I keep the last four program positions, filled first with a point no window has. If the current pos() matches none of them, the reader moved it. The tests should pin down that the window follows the main window when it moves, when it grows into the window, and when it grows up to the screen's right edge, where it should go to the left. They should also check that the book command leaves the window in place, and that a place the reader chose survives a later move of the main window.